A Uniswap V3 arbitrager read back from a saved simulator does not work. Its stored form holds only the pool names and the interval, so its resolved fields are missing after reading. A resumed run should go on exactly as the saved run would have.

The arbitrager stores only {"id", "pools", "interval"}. Its fields are resolved in `initialize`, which is called once at set-up. When `simulator_from_json` rebuilds a simulator, nothing calls `initialize` again, so a loaded arbitrager has no resolved fields and cannot answer `required_observables`. The consumer interface is getting a `resume` hook that runs instead of `initialize` on consumers read from a document, with the saved registry and the start time. It does nothing by default, so consumers saved whole need no change. The loader calls it on every generator that is an observable consumer. The arbitrager keeps nothing else between calls, so its override can simply forward to `initialize`. That call re-resolves the pools against the saved registry.

An alternative is to serialise the resolved fields themselves. That would make the stored form depend on registry internals, so re-resolving is simpler. One edge case: a pool name the registry refuses now turns loading into an error. That is probably right. I am also updating the header comment so it says where the re-resolution happens. A test should round-trip a simulator that holds an arbitrager through JSON. The loaded copy should then step the same as the original, and a refused pool should fail at load.